When GIF output is aimed at a path that cannot be written, such as a folder that does not exist or a location without write permission, the writer does not notice until the very end. Every frame is still added, quantized and encoded into a temporary body, and only the final step reports the error. That wastes the caller's time, possibly a lot of it for long animations. The error also arrives long after the user chose the path. Writing should fail as soon as it begins when the destination cannot be opened, with the same error the user sees today.

Right now `Writer::Begin` validates the size, opens a `std::tmpfile` for `body_`, opens the encoder with `EGifOpen` over `WriteBody`, and emits the screen descriptor with a placeholder colour map. Frames then stream into that temporary body. Only `Writer::Finish` builds the head (header plus global table), constructs a local `kit::OutputFile out(path_)`, checks `out.ok()`, writes the head, rewinds the body and copies it across in 64 KiB chunks. So the destination path is first touched after all the costly work is done.

I want to open the destination in `Begin` and keep it open until `Finish`. Since `Begin` has to create it and `Finish` has to use it, it becomes a member. I hold it as a `std::unique_ptr<kit::OutputFile>` built with `make_unique`, so I don't have to rely on the type being default-constructible or assignable. Probing the path in `Begin` and reopening it later would also be possible, but it could create and leave a stray file, and the path could change between the two opens. I place the open after the tmpfile and before `EGifOpen`. When `ok()` is false I just return false, as `Finish` already does in that case, which probably means `OutputFile` reports its own failure. `Finish` then only binds a reference to `*out_` and writes. This assumes `Finish` is never reached without a successful `Begin`, and that still needs a look.

There are a few edge cases. `Begin` can still fail after the output is open, for example in `EGifOpen` or the screen descriptor, and abandoned runs also end with a half-written target. How `kit::OutputFile` cleans up when it is destroyed without a complete write needs checking. A test should call `Begin` on a path inside a missing directory and expect failure before any frame is added. The existing round-trip cases should still produce identical files. I also reflow a few over-long lines while I'm here.